When a label is defined, renamed or removed, or an include line appears or goes away, the script model re-judges every line that depends on labels. In a large script with many gotos, a one-line edit that makes a single label vanish re-checks thousands of lines, even though only the lines that name that label can change verdict. Editing should stay fast on big scripts. After such an edit, only the lines that could actually be affected should be re-judged, and the results must stay identical to a full check.

Today `labelsChanged` returns a single bool. It turns true if a colon line comes or goes in the classic dialect, if a defined label's count crosses zero, or if an include's count crosses zero. In `replaceLines`, a true result rebuilds the labels and then sets `dirty[i] |= m_dependent[i]` for every line. So every label-dependent line in the file is judged again. The test for a one-line edit only bounds `lastJudgedCount()` at 2002, which shows how broad this is: renaming one label re-judges every goto.

The bool throws away what we already know, namely which names appeared or vanished. I want `labelsChanged` to report that set instead. For a defined label whose count crosses zero, I add `line.definedLabel`. For an include whose count crosses zero, I add every label the include provides, looked up through `m_includes.labelsOf(m_folder, line.include)` and upper-cased so it matches how names are compared. The classic-dialect colon case really does affect everything, so it stays a separate `everything` flag. The return value becomes a small struct holding the flag and a `QSet<QString>`, and the header needs `<QSet>`.

In `replaceLines`, I still rebuild labels when either part is non-empty. I then mark a dependent line dirty only if `everything` is set or the line could name one of the changed labels. That check belongs in a static helper, `mayName`. It walks `labelReferences(line.text)`, upper-cases each referenced span, and looks it up in the set. There is one hazard. A line containing a semicolon splits commands, and an action's targets there are not plain words that `labelReferences` would find reliably. Such lines are treated as possibly affected and are always re-judged. Being conservative costs little, and missing a line would leave a stale verdict. I could have tried to parse the action targets precisely, but the semicolon shortcut is simpler and hard to get wrong.

A few edge cases need care. An include that makes many names appear at once just adds them all. A label that is both removed and re-added within the same replacement crosses zero on the way down and again on the way back up, so it lands in the set even though its count ends where it began. Case differences are handled by upper-casing on both sides. The line right after the edited range is still dirtied unconditionally, as before.

For tests, the one-line edit scenario should now judge at most a handful of lines. Three covers the edited line, the next line, and its single goto, so I'll tighten the bound to 3 and print the actual count on failure. Because narrowing what gets marked dirty is exactly where stale verdicts would hide, the randomized edits-versus-full-check test should run with more seeds, six instead of three, across all three dialect choices.